The PC folder list's tests do not check what happens when the system gives the list no inotify watch at all, for example when the user's inotify instances are used up. In that case the list must still show a folder of many files completely and still follow files being added and removed. Otherwise a user who has reached the limit sees a partial or frozen folder. I want a test that pins this down. It must run without using up the inotify instances of the person or machine running the tests.

Right now each test makes its own QTemporaryDir under PC_FOLDERS in init() and points the list at it through folder->path(). The path() helper joins names onto that folder. There is already a test that counts inotify watches and checks they do not grow with the number of files, through the inotifyWatches() helper. But no test covers the opposite case, where the list gets no watch at all. That case matters because inotify instances are limited per user. Once they are gone, the list has to fall back to some other way of noticing changes, and nothing checks that the fallback lists everything and keeps up.

To reach that state I have to use up the instances myself: call inotify_init1 until it fails with EMFILE. Doing that as the real user would take instances from the desktop and from every other program that user runs, which is unacceptable in a test. So the test runs itself again as a separate user. That user's per-user limit is its own, and it can be used up freely. This only works as root, so for everyone else the test is skipped with QSKIP when geteuid() is not 0. The uid is 60000 plus the pid modulo 5000, which probably keeps parallel runs apart. The parent creates the 300 files, chowns the folder to that uid, and starts applicationFilePath() with only the listsWholeWithoutWatches test. A child process modifier calls setgroups, setgid and setuid, and exits with 125 if any of them fails. The parent then waits up to 100 seconds and reports the child's merged output if the child fails.

The child needs the folder to be created by its parent, not a fresh one of its own. So I add a `shown` member that holds whichever folder the list displays, and an environment variable carries it across. In init(), if the variable is set, `shown` takes its value and nothing else is created. Otherwise the temporary dir is made as before and `shown` becomes its path. path(), showFolder(), the writer thread and watchesDoNotGrowWithTheFiles all switch from `folder` to `shown`. In the child, `folder` stays null, so cleanup() probably needs a look to make sure it does not dereference it.

The child's environment needs care as well. HOME is set to the shown folder, because the new user has no home of its own. XDG_RUNTIME_DIR is removed, since it belongs to root and the new user could not use it. Those settings should keep Qt from failing at startup for reasons unrelated to the test. The child branch is entered only when the variable is set, so a normal run never tries to use up instances.

Inside the child, the test first checks that errno is EMFILE, so the exhaustion is real and not some other failure. Next it shows the folder and waits until all 300 names appear. Then it checks that inotifyWatches() is 0, which proves the list truly runs without a watch. After that it writes new.txt and waits for it to appear, removes 0.txt and waits for it to vanish, and checks that the count is back to 300. Finally it closes the instances it hoarded.

Whether the list really follows changes without inotify depends on the list's code, not on this test. If it relies only on QFileSystemWatcher with no fallback, this test will expose that, and the list will need polling or a similar fallback as a separate fix.